When the build defines VORN_PORTABLE, the GNU forms in the compiler header are not compiled at all, even on GCC or Clang. A test comparing GCC's and Clang's forms with the standard ones against exact 128-bit results therefore cannot check both families in a portable build. The GNU forms should be available on those compilers whatever the selection, while the portable setting still picks the standard ones.

Right now one macro, VORN_GNU_FORMS, does two jobs. It is 1 only when __GNUC__ is defined and VORN_PORTABLE is not, and it decides both whether namespace gnu (UInt128, MulWide, WideRemainder, MulOverflows, SubOverflows) is compiled and whether forms aliases gnu or standard. On GCC or Clang with VORN_PORTABLE set, the gnu namespace vanishes. So a check that wants to run the standard and GNU forms side by side cannot reference vorn::gnu in exactly the build where the standard forms are the ones selected.

I'll split the two jobs. VORN_GNU_COMPILER reflects only __GNUC__ and guards the gnu namespace. VORN_GNU_FORMS becomes that plus !VORN_PORTABLE and only chooses the alias. I keep the existing VORN_GNU_FORMS name and meaning, so any other code that tests it probably stays correct, though that needs a look. The new test should check both families when VORN_GNU_COMPILER is set. It should cover products, remainders and wrapped overflow results at the 64-bit edges, plus which forms the build selected.